The SMTP client class carries too much. The EHLO extension list lives on the component as a raw QStringList, with separate HasExtension and ExtensionParameters helpers beside it, and date and Message-ID formatting are static methods on the same class. Callers such as tests and the command-line runner need to ask about announced extensions through one coherent object. The dialogue logic should also be separable from the socket component.

Today TNMSMTP owns m_extensions and answers Extensions(), HasExtension and ExtensionParameters itself. It also hosts Rfc5322Date and NewMessageId as statics. The header says the commands will go through an SmtpDialogue and the message will be built by a MessageComposer. So Extensions() now returns a const SmtpExtensions& taken from m_dialogue.extensions(), with has(), parameters() and lines() replacing the old trio. I prefer this to keeping forwarding wrappers on TNMSMTP: the wrappers would keep the component's public surface wide, and the extensions object already matches what the dialogue parses.

Every caller has to follow. In this security test, loginDelivers checks AUTH, and encryptedLoginDelivers checks AUTH's parameters against the chosen method and that STARTTLS is absent after the list is asked for again inside TLS. tooManyRecipientsGoInASecondTransaction compares PIPELINING against the pipelining flag. Each assertion moves to Extensions().has or Extensions().parameters with unchanged meaning. The tests should keep pinning down three things: a case-insensitive keyword match, upper-cased parameters, and a list that is refreshed after STARTTLS. The other SMTP test and the runner's PIPELINING check need the same treatment, and the date and Message-ID tests move to MessageComposer.